The trailing comments on the spin/history assertions in the test that the spin column keeps undone spins are out of line with each other. The file should match the project's formatting so that a format pass leaves it alone and real changes are not buried in whitespace noise.

In TheSpinColumnKeepsUndoneSpinsAndTheHistoryColumnDoesNot, the assertions on spin_and_history[7] and spin_and_history[10] each end with a "// undo" comment. The index 10 is one character wider than 7, yet both lines put the same two spaces before the comment, so the two comments do not start in the same column. The project's formatter probably aligns trailing comments on consecutive lines. That would explain the reflowed comment block in the EveningTally test and the rewrapped lambdas elsewhere, which come up alongside the journal replay work.

The fix is to give the line for index 7 one more space so its comment lines up with the one below it. I am changing only whitespace. The expected pairs, the size check of 13 and the assertion on index 12 stay exactly as they are. No new test is needed, because the test must behave the same as before, and the point is only that a format check reports nothing on this file.